When the program claims a projector screen, the fullscreen output window steals keyboard focus from the operator's control window. Enter, Escape and the arrow keys then go to the projector and not to the search box, so the operator can't keep working. The operator's window should keep the keyboard.

Right now OutputWindow::claim() sets Qt::Window, FramelessWindowHint and WindowStaysOnTopHint, then calls showFullScreen() on the screen's geometry. Nothing stops the window manager from activating the newly mapped window. Claiming is followed at once by the control window activating itself, as on PROJECT, but the output windows get mapped later and take activation. That's when the keys get swallowed. I'll mark the output window WA_ShowWithoutActivating in its constructor and add WindowDoesNotAcceptFocus to the flags in claim(). I want both: the attribute alone only covers the show, and the flag alone probably depends on how the window manager reads it. Re-focusing the control window after each map would be racy.

The existing X11 test only checks that a claimed screen shows its colour. I'll extend it to reproduce the real order of events. I release both outputs and claim them again, then call control->activateWindow() before the outputs are mapped. Once both windows are exposed and a short settle has passed, QGuiApplication::focusWindow() must still be the control window's handle.